The socket tests define their own loopback server (a listening socket that accepts, closes in order, or resets each connection, or refuses every attempt when not listening) and their own way to read and reset this process's peak resident memory from /proc. Other tests now need the same things: a server they fully control, and a check that handling very large input from it does not grow memory without bound. Copying these helpers into each test file would let the copies drift apart. They should be shared test helpers, and the socket tests should keep behaving exactly as they do now.

Today the socket test file carries everything itself. It has a `Readable` helper that polls a descriptor with a 10000 ms default. It has a `Listener` class that binds a TCP socket to the loopback address on a kernel-chosen port and listens unless told not to, so a non-listening one refuses connections. Its `Accept` returns -1 when nothing comes in time. `CloseInOrder` and `Reset` end a connection, and `Reset` forces a reset through `SO_LINGER` with a zero timeout. Further down, `PeakResidentBytes` reads `VmHWM` from /proc/self/status. `ResetPeakResident` writes 5 to /proc/self/clear_refs. `kPeakMemoryTellsUse` turns the memory check off under AddressSanitizer, which holds on to freed memory. All of this sits in the anonymous namespace, so no other test can reach it.

Other tests now need the same tools. Work on cutting what windows show of long server texts, and on the recipient list handling thousands of names, probably wants the same fake server and the same peak-memory bound. So I'm moving the listener and polling helper into a shared `LoopbackListener.h`, and the resident-memory helpers into `ResidentMemory.h`, both under a `testing` namespace in the project. The poll timeout becomes `kLoopbackTimeoutMs` there, so every user shares one timeout.

I want the test bodies in this file to stay as they are. So I keep a local `kTimeoutMs` defined from the shared constant and add using-declarations for `Listener` and `Readable`. Every existing `Listener`, `Accept`, `Reset` and `Readable` call then reads the same. For the memory helpers I write the qualified `testing::` names at their few call sites in the never-pausing-stream test. There are only a handful, and the qualification makes clear the helpers come from elsewhere. I could have added using-declarations for those too, but the qualified names read fine. The `kMemoryBound` comparison and the `RecordProperty` calls stay exactly as they are.

One edge needs care. The file already uses `::testing::ElementsAre` and `::testing::MatchesRegex` from gmock, and the new helpers live in a namespace also called `testing`. The gmock names are written with the leading `::`, so they still find gmock. An unqualified `testing::` inside the project namespace should find the nearer project namespace, but I'll check that the helpers' namespace really encloses or sits beside this file's namespace, so lookup doesn't land in gmock's `testing`. The ASan switch has to move along with the helpers, using the same `__SANITIZE_ADDRESS__` test, so sanitizer builds still skip the bound. The /proc reads tie these helpers to Linux, just as before.

With the helpers gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `fstream`. `sys/socket.h` stays for `send` with `MSG_NOSIGNAL` in `Write`, and `unistd.h` stays for whatever still closes descriptors. I'm not sure anything else here still uses `<algorithm>`, since its one obvious use was in `Listener::Close`. I'll keep it until a build confirms it can go. The new headers need their own includes: the POSIX socket headers and gtest for `ADD_FAILURE` in the listener, and `<fstream>` and `<string>` in the memory header.

Nothing should behave differently, so the tests that pin this down are the existing ones. The refused-connection case should still fail with "Connection refused". The in-order close and reset cases should still give the client an end of stream and a reset. The never-pausing stream should still arrive complete and in order, in texts no larger than `net::kMaxMessageBytes`, at least four of them, with peak growth under the bound outside ASan. A second test file using the shared headers will show that they compile on their own, without relying on includes from this file.